FileDialogs, MessageBoxes and PrintDialogs each carry their own copy of the same install-a-test-double plumbing: a file-local pointer and a real Qt fallback. The three copies could drift apart. Each of these services should get this behaviour from one shared place, with no change for callers or tests.

Today each dialog service has a namespace-local g_installed pointer. instance() builds a function-static Qt implementation, such as QtFileDialogs, and returns the installed object if there is one, otherwise that real one. install() just stores the pointer. The logic is identical in FileDialogs, MessageBoxes and PrintDialogs, so I'll pull it into a small template, Installable<T>, in ui/common. It will have a static install(T*) and an installedOr<Default>() that lazily builds the default. A shared base class or macro is the other option the code hints at. The template is better because it keeps each public install() and instance() signature as it is and puts no macro in the headers.

In this file, install() also moves below spreadsheetFilters(). That is only cosmetic. Passing nullptr should still bring back the real implementation, and the default should still be constructed only on first use. A test should install a fake for each service, check that instance() returns it, then install nullptr and check that the Qt fallback comes back. Each service should also keep its own slot, so installing one does not affect the others.